The fact-kind header now lives under `facts/data/`. The fact-kind constants and the reason and premise record types are in the `facts` namespace, no longer under `prover`. This test of the diameter–chord rule still reaches for the old header and namespace, so it no longer builds. It should compile again and keep checking the same behaviour.

The test includes `prover/data/fact_kinds.h`. It spells the reason as `prover::reason_head_rec` and compares premise kinds against `prover::kind_parallel_lines`. The sibling tests that change with this one all switch the include to `facts/data/fact_kinds.h`. They write `facts::reason_head_rec`, `facts::premise_rec` and `facts::kind_*`. They keep `prover::fact_reason` and `prover::reason_access` where those are used, and those that include `prover/reasons.h` keep including it. So I do the same here: one include path and two qualified names. I keep `prover/reasons.h` because `reason_of` probably still relies on it. I could add a namespace alias or using-declaration instead. But the other tests qualify each name directly, so I follow them.

The assertions stay as they are. The goal row must be the first proof row and must carry `rule_diameter_chord`. Its reason must cite at least one premise of the parallel-lines kind. Nothing about behaviour changes, so the test should pass once it compiles.